The bundle container tests are longer and noisier than they need to be. The test of scanning an install path repeats a service lookup and greeting that the framework tests already cover. It checks the logged warnings one index and one substring at a time. It checks failed installs with a hand-written try/catch. The second test also ends with a bundle-property filter check that is not about the container. I want these tests reduced to what the container itself promises, written so that each failure message says what was expected. No coverage of the container's own behaviour should be lost.

Today the first test builds a container over an install folder and asserts that only "greeter" is found and that it is active. It then reaches into that bundle's context, looks up Greeter services with "(language=en)" and calls greet("Ann"). None of that lookup is the container's job. The bundle being STATE_ACTIVE is what the container guarantees, and finding and calling services through a context is framework behaviour. That is probably covered by the framework tests, which look services up by interface or filter, so I would rather not keep a second copy here. I keep the state check and add a short note that a started bundle means its services are up.

The warnings check is the clumsy part. It asserts the size is 3 and then runs two find-not-npos checks per entry, streaming the entry on failure. gmock's ElementsAre with AllOf(HasSubstr, HasSubstr) for each element says the same thing in one expression. It still fixes both the count and the order: a-nolibrary first, then c-failing, then d-malformed. On failure it prints the whole list of warnings instead of a single index. For that I switch the include from gtest to gmock/gmock.h, which pulls gtest in anyway, and I bring in the testing namespace for the matchers.

The failed-install loop uses try, ADD_FAILURE if nothing is thrown, and catch of std::runtime_error with a substring check on what(). ThrowsMessage<std::runtime_error>(HasSubstr(location)) on a lambda covers the same cases. It fails if nothing is thrown, fails if something not derived from runtime_error is thrown, and checks that the message names the location. One thing needs confirming: the project's googletest must be new enough to provide ThrowsMessage. The framework tests already use EXPECT_THAT on lambdas with a FailsWith matcher, so matching on a lambda is an established style here. The loop body becomes a single statement and drops its braces.

The trailing LDAPFilter match of "(bundle.qm0.vltTemplateProvider=geo)" against the re-added bundle tests that a manifest property reaches the bundle's headers. That is not about how the container installs or deduplicates bundles. It still needs a look whether a framework or manifest test asserts that property; if none does, it should move there rather than vanish. With it gone, the LDAPFilter include has no use and goes too. Greeter stays in use through GetServiceReferences<Greeter> on the framework context, which still expects two references.

Everything else in the second test stays as it is. That covers the install from a worker thread, the check that failed installs leave the container at just "greeter", the rule that the same bundle at another path is a second bundle, and the rule that installing at the same path returns the existing one. The edge cases to keep in mind are narrow. The warning order must be the order the container reports, as it was before. The location passed to HasSubstr is the raw string before u16 conversion, exactly as the old check used.

So after this, the tests should pin down the following. Scanning yields only the good bundle, and it is active. There is exactly one warning per bad folder, in order, naming the folder and the reason. Each bad install throws a runtime_error naming its location and changes nothing. Path identity decides whether a bundle is new. The tests still compile and pass with only gmock included, and the messages on failure now show the full warning list or the actual exception text.